Saving the viewport as a PNG image goes through types and a header whose names all say "GIF": the request, the command and the result, plus the header file itself. The PNG command shares them with the GIF command, so the names are misleading to anyone reading or testing the PNG path. The shared save machinery should carry names that fit both image formats.

Today one header, save_as_gif.h, declares GifSaveRequest, GifSaveCommand and GifSaveResult. The "Save as GIF image..." and "Save as PNG image..." commands both use them, and both are built on saveCapture, which captures, encodes, asks for a file name, writes and shows the one error box. So saveAsPng takes a GifSaveCommand and returns GifSaveResult::Saved, which reads wrong. I'm renaming the header to save_as_image.h and the types to ImageSaveRequest, ImageSaveCommand and ImageSaveResult, with the same fields and the same Saved, Cancelled and Failed values. The function names saveAsGif, saveAsPng and proposedGifName stay as they are, because each really is format-specific. Behaviour does not change.

The header, the implementation and both test files have to change together: the include, the askFileName lambda parameter, and the result comparisons. Other includers of the old header, probably the menu or window wiring, still need a look so nothing refers to the old names. Some comments in the header still mention kGifFileFilter, so they may be worth a later look. The existing PNG test already pins down the important parts: the exact viewport pixels, the proposed name readme.1st.png and the Qt filter string. It just needs to compile against the new names and keep passing.